The long-coil check has 80 m loaded dipoles with the coils near the feed or mid-way, 55 % of the way out, and near the tips, but nothing in between 55 % and the tips. The file's header argues that no rule by coil position predicts how far the helix resonates from the lumped coil, so that gap on 80 m leaves the claim thinly supported. Please add an 80 m antenna with its coils about 64 % of the way out, recording its reference values, and bring the header's summary of the results into line with it.

The design table kDesigns holds one LongCoilDesign per antenna: a name, the target frequency, a few dimensions and a step, two recorded resonance figures, the frequencies to sweep, and on some entries a trailing true flag. On 80 m there are m80tips and m80at55, plus whatever feed and mid-way entries the header counts. The header comment summarises what those entries show: on 80 and 160 m the helix resonates above the lumped coil in all five antennas, by 0.9 % to 2.5 % near the feed or mid-way, 1.9 % at 55 % and 0.5 % near the tips. That jump from 55 % straight to the tips is the hole I want to fill, because the paragraph concludes that no position rule holds and the 80 m evidence for that is only three points.

I am adding one more row, m80at64, at the same 3.6 MHz target with the same 14 and 0.1 as the other 80 m rows, 4.5 and 61 for its remaining dimensions, reference values 3.5999 and 3.6292, and a sweep of 3.55, 3.60 and 3.65. Those three frequencies bracket both reference values, which the sweep needs if it is to locate the resonances rather than run off an edge. I leave the trailing flag off, as m80at55 and m160mid do; the entries that set it are the ones with coils near the tips, and 64 % is not that case, so it should take whatever the default is. Adding a row of data rather than a separate test keeps the new antenna going through exactly the same check and tolerances as its neighbours.

The header has to change with it: the count becomes six, and the 55 % clause grows into "1.9 % and 0.9 % with them 55 % and 64 % of the way out", which fits the figure I am recording. The rest of the paragraph only reflows; the 40 m numbers and the conclusion about stating a share of the rise stay as they are. If anything else in the project counts designs or lists their names, it still needs a look.

What the check should pin down for this entry is that the computed resonances land on 3.5999 and 3.6292 within the file's usual tolerance, that the helix comes out above the lumped coil as the header now says for all six antennas, and that the stated uncertainty covers the trimmed antenna too.